When emptying the trash from the Deleted Files screen, an entry that cannot be removed fails silently. The file simply stays in the list, and nothing on the console says which entry failed or why. That makes such failures hard to diagnose in the field and impossible to check in tests. Emptying the trash should still remove everything it can. For each entry it cannot remove, it should write a "Remove failed: " line to the console naming the full path, and the list should go on showing the entry that is left.

Today emptying the trash walks the Deleted folder under documents and removes each entry. The existing test only covers the happy path: one report, an empty list, and an empty folder afterwards. When a removal fails, the model probably swallows the error. The leftover file still shows in the refreshed list, but no one learns which path failed. On the home side, moving to the trash is gaining a matching "Move failed: " console line, and the trash side should behave the same way. Where the error is dropped in emptyTrash still needs a look. Once found, it should print "Remove failed: " followed by the path, and the reason if there is one.

The hard part is testing the failure. Plain permission bits won't do, because test runners often run as root, and root ignores directory write permission. Pointing at a file that vanishes isn't a real failure either, since removing a missing file is not an error. The Linux immutable attribute, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open directory descriptor, stops even root from unlinking entries in that folder. I'll wrap it in a small RAII holder in the test file. It opens the folder read-only as a directory, ORs in FS_IMMUTABLE_FL, and records whether the set succeeded. On destruction it clears the flag only if it set it, then closes the descriptor. Copying is deleted so the flag can't be cleared twice.

Edge cases: many file systems (tmpfs, overlay) and unprivileged users cannot set the flag. In that case the test skips rather than fails. The flag has to be set after the file is written, since the folder is immutable once it's on. The holder must outlive the model call but release before TemporaryFolder cleanup. Declaring it inside the test body handles that, because it is destroyed before the fixture tears down. The console capture is created before the action so it sees the output.

The test writes stuck.mp3 into the trash, makes the folder immutable, and empties the trash. It then checks three things: the console contains "Remove failed: ", the console contains the full trash path of stuck.mp3, and the reported list still names stuck.mp3.